On the track chart, a time label whose tick sits at the very start or end of the time axis is drawn centred on the tick and partly falls outside the widget, so it shows cut off. Every time label should stay fully readable. Labels should remain centred under their ticks wherever they fit, and shift inward only as far as needed at the chart's edges.

In TrackChart::paintEvent each time label goes into a rectangle that starts at x - w / 2 - 2 and is w + 4 wide, centred on the tick. When a tick lands at the plot's end, half the label lies beyond width() and is clipped. A similar overflow can happen near the left edge. I will clamp the rectangle's left edge between 0 and width() - w - 4, with std::max(0, …) so a label wider than the chart still gets a valid range. That keeps centring wherever the label fits and only slides it inward at the edges. I considered dropping edge labels or insetting the whole axis, but both would lose or shift information.

To test this, the test recorder has to report where each text lands, not only what it says. Its drawTextItem will map the baseline origin through the painter's transform and store a box using the item's width, ascent and descent. The test uses four steady points starting at 17:10:37, sized 720×360, so that the last tick probably sits at the plot's end. It picks out texts containing ':' and checks that every such box lies within 0 and chart.width(). It also requires at least three labels so the check cannot pass vacuously.